When the probability table given to the probability writer does not match the individuals or sites, the failure goes through the logger's error call instead of being raised as an exception. It should throw like the other readers and writers now do, so callers can catch it and tests can check it.

Right now writeProbabilities checks two things before it writes anything. The first is that probabilities has one row per entry in GH.vecG. The second is that every row holds nSites values, where nSites is GH.sites->size() when sites exist and 0 otherwise. When a check fails it calls LOG.error with a message. Across the project, the readers and writers are moving these fatal checks from LOG.error to throwing myException: the pair reader, the genotype checker, the haplotype writer and the tarsel readers. I want this writer to behave the same way so that errors travel through a single path. What LOG.error does on its own probably includes stopping the process, which is hard to test, but I still need to look at that.

I'm changing only the failure mechanism. The message text stays exactly the same, and no file name is added because the mismatch is in memory, not in input. The checks still run before the written vector is filled, so nothing is emitted when they fail. Tests should confirm that a row-count mismatch throws and that a single short row throws with the right row index. A table with zero sites and empty rows should still pass.